When a MIDI pad or controller sends note-ons into the plug-in and never sends the note-offs, the plug-in keeps reserving room for note-offs that will never come. Over a long session those notes pile up, and the song's own notes can lose the room they need, so the song can stop playing notes it would otherwise play. Incoming notes should keep passing, and the song should play exactly what it plays without them. A transport stop or a new prepare should forget such notes, and their note-offs should still pass whenever they do arrive.

Today the pass-through of incoming MIDI remembers every note-on it passes and keeps room in later blocks for that note's note-off, so the VST3 wrapper's 2,048-event cap can never swallow a note-off. What the plug-in gets back for its own events is the block's limit less the passed events and less every still-sounding incoming note. That is right while notes end. A pad that sends note-ons alone breaks it: the sounding count only grows, and the plug-in's share shrinks with it. After enough blocks the song would lose note-ons it should play. The same happens with a mass of notes whose note-offs the host dropped or never forwarded.

The fix I want is for the plug-in's own notes to come first. The room handed back becomes the limit less only this block's passed events, so the plug-in may take the room of notes passed in earlier blocks. In exchange, the remembered incoming notes must never outgrow what the plug-in leaves: the sounding count stays at or below the limit less the plug-in's reserve, and when the plug-in takes nearly everything, only as many notes as are left stay remembered. I would rather shrink memory than refuse incoming note-ons. A pad should always pass, and a stuck note downstream is a smaller harm than a song that goes quiet. I also want a prepare to clear the list, and a transport stop too, since a stop is where a host expects hanging notes to be dealt with. Held notes should still keep room against other incoming traffic, such as a flood of polyphonic aftertouch. That cost falls only on the incoming stream, and it is what keeps their note-offs safe while nothing forgets them.

Edge cases matter here. A pad striking key 36 over and over on channel 16 should probably count as one sounding note, not thousands. A pad walking all 128 keys on channel 1 fills the table quickly. A note-off for a forgotten note must still pass and not be treated as unknown and dropped. The last note-off of a run of pad blocks arrives in the song's first playing block and must come out at that block's first sample. For the prepare case, JUCE's hosting skips a prepare of an active instance at the same rate and block size, so the test has to release resources first, as a DAW restarting its engine does.

The unit test of the pass-through changes along with this. Its assertion that the returned room subtracts the sounding notes now expects only this block's events to be subtracted. I will add a case there for 2,000 lone note-ons with an own reserve of 167, checking that each passes and that the sounding count stays bounded.

In the hosted test I will run the dense song at the fastest speed for 40 blocks of 512 samples at 120 bpm. I run it twice per setup, once before and once after a re-prepare, and compare note-on lists by channel, note and sample between a run with 2,000 blocks of pad notes sent into a stopped transport and a run without them. The lists must match exactly, not just in size. Every pad note-on must pass, and with note-offs all 1,999 in-pad note-offs must pass, plus the final one at the song's start.

A second test holds 1,000 notes across keys and channels while a silent song plays. It then sends 1,800 aftertouch messages in one block. With nothing forgetting the notes, fewer than all of them pass. After a stop or a prepare, all of them pass. In every case, the 1,000 note-offs must all pass afterwards.